Several mesh, vector, rig and image helpers are declared and built but apparently never used: Bounds and Mesh::ComputeBounds, Lerp, Rig::BoneCount, and Image::AtWrapped and Blit. They add API surface and maintenance cost with no benefit. Remove them so the library exposes only what it actually uses.

Right now the mesh source defines Bounds::Add, which widens min and max component-wise with std::min and std::max. It also defines Mesh::ComputeBounds, which folds every vertex position into a Bounds. The header holds the Bounds struct, with sentinel extremes of 1e30 and inline Size and Centre. Elsewhere there are Lerp, Rig::BoneCount, Image::AtWrapped (a modulo wrap that fixes up negatives) and Image::Blit. As far as I can tell none of these have callers, so I intend to delete them rather than keep them around "just in case". Before I do, I still need to grep the whole project, tools and tests included, to confirm that.

Once Bounds::Add is gone, the mesh source no longer needs <algorithm>. It probably still wants <utility> for other code, so I swap the include instead of dropping it. It is also worth checking that nothing in this file relied on <algorithm> transitively. There is no behaviour to test here. The real check is that a clean build of every target succeeds and the existing tests still pass, which shows no remaining reference to the removed names.